The updater's two windows, the short "checking for updates" one and the window that shows the release notes and downloads the new version, always come up in English, even with a translation installed. Their texts go through a small local helper that takes a bare string literal. The translation tools do not pick those literals up, so translators never see them. Every label, button, title and error message in both windows should be extractable and should appear in the user's language. Each text should also carry a stable identifier, so that translators can tell apart texts that read the same.

Today each update window defines its own `Loc(const char* english)` in an anonymous namespace, and it forwards to `QCoreApplication::translate` with the window's context, "WndUpdateShow" or "WndUpdateCheck". At runtime that lookup would work if a catalogue held the entries. The catch is extraction: lupdate recognises `tr`, `translate` and the `QT_*_NOOP` family, not a project-local function called `Loc`. So strings such as "A new update for Lorvanik is available:" or "Download" never reach the translation files, and the lookup falls back to English every time.

I want each text declared once, near the top of the file, through `QT_TRANSLATE_NOOP3`. That marks it for extraction with the right context and attaches a disambiguation. For the disambiguation I use the constant's own name: `LocNewVersion`, `LocCancel`, `Loc_Error_NoFolderitem` and so on. This gives every entry a stable key that holds even if two windows, or two places in one window, share the same English. "Connection failed" is the obvious case: it sits in both windows under different contexts and in several spots within `WndUpdateShow`. `Loc` then takes one of these constants instead of a raw pointer and hands it to the shared `Translations::Tr` helper in core/base/translations.h. I expect that helper passes both the source and the disambiguation on to the translator, but I still need to check that it does.

I could have wrapped each call site in `QT_TRANSLATE_NOOP` and kept the `const char*` signature. That would fix extraction but drop the disambiguation, and the same literals would stay scattered across the file, with "Connection failed" written out six times in `WndUpdateShow` alone. Named constants also let the compiler catch a mistyped key, which a mistyped literal never does. Using the project's shared translation helper keeps these windows in line with whatever other code already uses it, instead of each file calling `QCoreApplication::translate` by hand.

Behaviour should otherwise stay as it is. The English source strings are copied over verbatim, including the trailing spaces in "this version: " and "Can't write the download: ". The version line still adds its own `QLatin1Char(' ')` after "this version: ", so the doubled space stays; I'm not touching that here. Composite messages are still built by concatenation: version info, byte count plus "received", and the write-failure reason appended to `LocCantWrite`. Translators can't reorder those pieces, but that limit existed before and fixing it is a separate job. The empty-body branch in `dlSocket_DownloadComplete` keeps passing `LocNoData` as the extra detail to `bwUpdate::FailureText`. I'm only re-wrapping that ternary.

`WndUpdateCheck` gets the same treatment for its four texts: the title, "Checking for updates...", "Connection failed" and "No Update found". The translation sources then need regenerating so the new entries with their disambiguations appear. Any existing translated entries keyed without a disambiguation would probably no longer match, so they need a look. Other windows that use a private string-literal `Loc` helper are worth checking for the same problem.

For tests, I'd pin down three things. With no translator installed, each window shows exactly the English it showed before: title, buttons, and the "Cancel"/"Download" toggle in `ResetButton` and `BtnDownload_Action`. With a test translator that supplies an entry for a given context and disambiguation, the matching label changes. And one key such as `LocError` resolves independently in the "WndUpdateShow" and "WndUpdateCheck" contexts. A check that lupdate's output for these files contains every declared key would guard against the extraction gap coming back.